Several test suites each carry their own copy of the code that writes a fake firmware image: zeroed header, revision at byte 32, little-endian size field, patterned body. The copies have already drifted apart. Tests should build these images one shared way, so that a change to the image layout happens in one place.

In this fixture, writeImage builds a 5000-byte string. It leaves the first 128 bytes zero and fills the rest with (i * 7 + 3) & 0xFF. It puts the four-character revision at offset 32 and the size as four little-endian bytes at offset 56, then streams the string to dir_.file(name). The Menu, FirmwareWindowTest and Firmware CLI helpers repeat the same logic. Only the Firmware copy is more general: it takes a configurable size offset and width, and it guards small sizes (size >= 36, bounds checks on the size bytes). The other copies assume the image is large enough.

I am moving all of them onto a single helper in a shared test header. It takes the path, the size and the revision, plus an optional size offset and width that default to 56 and 4. It writes the file and returns the path, so callers that hand the path on keep working. The general Firmware version should be the basis, so its small-size guards cover every caller. This fixture just includes the header and calls the helper with 5000 and the revision. I keep the comment short because the layout then lives with the helper. For this fixture's 5000-byte images the output should stay byte-for-byte what the inline code produced. The existing command-fault cases are what pin that down.